Dragging a waiting job in the job list drops it onto the hovered row, not where the drop line is drawn between rows. This makes reordering feel off by one, especially when dragging downward. A dropped job should land exactly at the line the user sees.

Right now DropRow returns the row under the cursor, or the last row when the drop is below the list. The view's drop indicator, though, is drawn above or below an item. So the row the job lands in does not match the line the user aimed at. Dragging down is off by one, because the rows below the dragged one shift up once it leaves. I'll work out the "before" position from the indicator. Below the list it is rowCount. Otherwise it is at.row(), or at.row()+1 when dropIndicatorPosition() is BelowItem. When that position lies past from, I subtract one. DropRow needs from for this, and dropEvent should skip the drop when to equals from rather than checking for a negative row.

The test helper DragRow then has to aim at the upper quarter of a row, so the indicator sits above that row, and its argument means "before". The reorder test should cover three cases. A drop above the converting job still lands just below it. An upward drag from row 3 to 0 selects row 1. A downward drag from 1 to before 3 ends at row 2 and gives the new order.